The session object that holds the logger's data and the connection state also keeps a registry of raw page-window pointers, keyed by slot, and sends window messages 1224–1229 between pages synchronously. This ties the data session to the UI. Every page has to remember to register itself and later unregister, and the main window's destructor has to clear each slot by hand. I want the session to hold only data and the connection thread's hooks. Pages should still reach each other with the same messages, but without going through the session.

Today `TarnDataLog` holds `pages_`, a map from `PageSlot` to `PageWindow*` guarded by `pagesMutex_`. `RegisterPage` stores a pointer, and a null pointer erases the slot. `Page` looks a slot up. `SendPageMessage` calls `OnPageMessage` on the registered page and returns 0 when the slot is empty. The main window keeps a table mapping template ids to slots, which leaves out the GPRS page and the hidden environment variant. In its destructor it walks that table to clear every slot and the `MainWindow` slot. The LAN page registers itself in its constructor. The session header also declares the `PageWindow` interface and the message constants, so anything that includes the data session gets UI routing along with it.

I plan to take the whole page registry out of the session: the interface, the slot enum, the map and mutex, and the three methods. I will keep `RegisterNetworkSettingsReceiver` and `SetDispatcher`. Those are the connection thread's real needs, since it has to hand LAN settings to the UI and post work onto the UI thread. I am removing the registry rather than hardening it with safer pointers, because the data session should not be where pages are looked up at all. Routing belongs with the page context, where the main window can identify pages by template id. For message 1229 that means 231, 221 and 300.

The message numbers are still used, for example `kMsgEnvironmentToMain` in the main window, so they have to be declared on the page side. Every caller of `SendPageMessage` and `Page` needs to move over, and I need to keep the "0 when nobody is there" result. Tests should check that messages 1224, 1225, 1228 and 1229 still reach their target pages. They should also check that nothing reaches a page or the main window after it is destroyed.